The object-model classes (CDDCommonVariant, CDDDefinition, the definition lists and sets, CDDTransactionRef, CDDObject and the rest) can only be copied today. When a std::vector of them grows, it copies every element. Containers should move these objects instead. Moves must never throw, so growing a container is cheap and stays exception-safe.

Each of these classes declares its own copy constructor and virtual destructor, and all but CDDTransactionRef declare a copy assignment, all defaulted out of line. A user-declared copy or destructor suppresses the implicit move operations. So an rvalue falls back to copying, and std::vector reallocation copies the CDDDefinition or id vector every time. CDDTransactionRef is worse off: it has no copy assignment declared at all. I'll declare a move constructor and move assignment marked noexcept in each header and default them in the .cpp, next to the existing copies. That keeps the DLL-exported out-of-line pattern instead of relying on inline implicit members. I'll also add the missing copy assignment to CDDTransactionRef.

The class-generating macro needs the same treatment for each Name, and the header comment should say that moves never throw. For CDDCommonVariant, defaulting is enough: it holds kind_ and the ids_ vector, and both move without throwing. A test should static_assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable for each class. It should also check that a moved-into object keeps its ids, ID and name.